The shader library tests have grown long and repetitive. Four separate tests each pull out GL texture handles, query wrap and filter parameters one at a time, and compare them field by field, so one texture-loading behaviour takes a dozen assertions to state. They are hard to read and tiresome to extend. I want the same behaviours covered more compactly: scripted stages, the .tga-to-.jpg fallback, clamping, nomipmaps, animmap gaps, the game look, image-made shaders and remembered misses. Each shader's loaded textures should read as one readable line, so a failure shows the whole state at a glance.

Today each test works at the level of raw handles. It calls gTextureMgr.Find for every file, asserts the handle is non-zero, then binds it and reads GL_TEXTURE_WRAP_S or GL_TEXTURE_MIN_FILTER through a small TextureParameter helper. The animmap case compares a vector of handles. The game-look case is its own test, and so is the remembered-miss case. Setup builds absolute paths through dir.File and includes glfixture.h and platform/gamelook.h directly. A failure tells me that one number differed, not what the shader looked like as a whole.

My plan is a local helper that renders a shader's stages as a string. Each stage's texture is named by the test file it came from, followed by its wrap mode and minification filter in hex. Animmap frames go in brackets without parameters. A handle that matches no file, such as 0 or the built-in 65002 and 65001 for $lightmap and $whiteimage, prints as its number. Then one EXPECT_EQ holds what used to take a dozen lines: " a.tga 2901,2703 b.jpg 2900,2703 [ a.tga 0 b.jpg ] 65002 65001 0". The hex values are the GL enums: 2901 is repeat, 2900 is clamp, 812f is clamp-to-edge, 2703 is linear-mipmap-linear and 2601 is linear. I prefer this over a struct comparison because a mismatch prints both lines whole. The helper resolves names by looking each candidate file up in the texture manager and comparing handles, with skin.jpg under models/x/ and the rest under textures/.

I'm folding the game-look test into the scripted-shader test. An "edge" shader and a "gameedge" shader share one body. Without the game look, the names written from the root give " 0 [ 0 0 ]", which replaces the old "plain" check. One subtlety matters here. By this point, console has already loaded a.tga with repeat wrapping, and the manager would hand back that same texture. So I destroy the texture manager before switching gGameLook on, and only then does a.tga come back with 812f. The old test also put gGameLook back to false itself. I need to confirm the fixture's TearDown, or the new shared header, resets it.

The console pass runs twice in a loop. That shows the second load changes neither the textures nor the count of 2. The image-shader test absorbs the remembered-miss test. It uses a second scripted shader, "reads", whose own texture read must not count as a change to the file layer. Only reading other.txt through gFileMgr.find makes "late" load. A separate "scripted" shader with a backslashed map path checks slash handling inside scripts, and the final shader count becomes before + 3.

Other pieces have to move too. The fixture now comes from a shader test header that probably supplies ShaderGLTest, ParseText and the game-look global. Setup writes files with relative paths, so I need to check that the fixture really runs inside the temporary directory. Some asserts go away: the empty stage map string, empty anim names, the "bare" nodraw shader and Find("late") after the late load. I should check whether those are covered elsewhere, or accept losing them.

The tests should pin down several things. There must be no textures before Load. A scripted .tga falls back to .jpg. Clampmap clamps, to the edge under the game look. Nomipmaps picks a linear filter. A missing animmap frame keeps 0 in its slot. Root-written names resolve only under the game look. Repeated loads share one record and one texture. Every spelling of an image shader finds the same record. A miss is retried only after an outside change to the file layer.